In the task code review layout, a user can see the list of written task numbers, but there is no way to open one of them from there and keep editing it. The review layout needs an "Edit in the form" action that reopens the task whose number is selected in the list. That lets a finished task be corrected without being rebuilt from scratch.

TForm1 already has reopenTask(folder). Per its comment, that function sends an Edits task to its builder, and a package that fails to read back opens in the code review with the reason. The review layout, though, offers only Button6, Button7 and Button8 next to ListBox4, so none of them starts a reopen from the selected number. I'm adding Button9 to that layout and a Button9Click handler that takes the ListBox4 selection and reopens that task. I'm building it in a buildReopen helper in tform1_reopen.cpp so the reopen logic stays in one place instead of being scattered through the constructor. showTaskFormWidgets must also hide and show Button9 together with the other review widgets.

Once a task is in the form, I want to know whether the user has changed it. So I'm storing the task form's texts at reopen time in reopenedTexts_, and I'll add a taskFormTexts() helper that collects the current texts for comparison. An Edits task goes through the editsReopenRequested path, where Program hides Form1 only if TForm3 accepts the task. Tests should check three things: with nothing selected in ListBox4, clicking does nothing harmful; the selected number maps to the right folder; and a reopened task's texts match the snapshot until the user edits them.